The test that ChangeFileAttr writes nothing when the attribute is already set is flaky. It sleeps 20 ms and then checks that the file's change time stayed the same. On a file system with a coarse clock, an unwanted write could leave the change time equal anyway, so the test would pass when it should fail. The test should only assert once a write would really have shown up.

Right now the test stats the file into before, sleeps 20000 µs, calls ChangeFileAttr(f, faArchive, false) expecting 0, stats again and compares st_ctim. A fixed sleep says nothing about the file system's timestamp granularity. If the clock ticks more coarsely than 20 ms, a spurious write would land on the same ctime and go unnoticed. A longer sleep would slow the test and still be a guess. Instead I want to wait until the file system's own clock has moved. I'll touch a probe file in the sandbox in a loop until its ctime differs from before in either tv_sec or tv_nsec.

The shared support helpers make this simple. WriteFileBytes does the probe write, and WaitFor does the polling with its own limit. I wrap it in ASSERT_TRUE so the test fails clearly, rather than running on unarmed, if the clock never seems to advance. The later checks stay as they are: ChangeFileAttr returns 0 and the ctime of f does not change.